While the game writes a data file, its window waits, disabled. During that wait the command buttons' captions and the scroll bars turn grey, so the window flickers into a disabled look that the game itself never asks for. These controls should look exactly as they do when the window takes input, in both an active and an inactive window. Separately, the text boxes accept text dragged and dropped onto them. They should take only what the player types.

Today CommandButton::paintEvent draws its caption with drawItemText, passing palette() and isEnabled(). Once the window is disabled, Qt carries that state down to every child. isEnabled() becomes false, and the palette the widget reports probably has Disabled as its current colour group, so the caption comes out in disabled text colours. ScrollBar paints through QScrollBar's default path. Its style option takes State_Enabled and the palette from the widget's real state, so it greys out the same way. The game never disables either control itself, so the grey look comes only from the window waiting.

I want to keep disabling the window, not swap it for something else. Qt then drops input for me, and the timer and key filter elsewhere now test isEnabled() so that no handler but Escape's runs during the wait. Only the look needs to change. I plan a small helper that copies the control's palette and sets its current group to Active or Inactive from isActiveWindow(). An inactive window then still draws as an inactive one. The button passes that palette with enabled set to true. ScrollBar overrides initStyleOption: it calls the base, ORs in State_Enabled, and replaces the palette. That needs a QStyleOptionSlider include and the protected declaration in the header. Rewriting each widget's Disabled colour group would also work, but I would have to redo it every time colours change, and it would also hide a real disable.

For TextBox, QLineEdit accepts drops by default, so the constructor turns that off.

Tests should check several things. With the window disabled, a button caption and a scroll bar should render the same pixels as when it is enabled, for both active and inactive windows. The button should still shift its text when it is down. A text box should report that it does not accept drops.